Filing a T1135 from the form filing dialog works back to front. The road's remaining steps (terms, exchange, result) run as a callback inside the dialog's OK handler, so the road does not own its own flow. Its outcome code comes back only through that callback, and tests have to fake the dialog's starting placeholders. The road should ask the dialog a plain yes/no question and then run the filing itself while the dialog stays up and unusable. The dialog must close on every way out, and the road should report the code of the step that stopped it.

Today CFormFilingDlg::accept takes m_filing with tryLock, turns the button box off, builds the placeholders with putFilingRequest from the dialog's form type, efiler ID, password and taxpayer ID, and then probably goes through the kind table to fileT1135. For a T1135 that calls m_sendT1135, which the road installed through setT1135Sender. T1135Questions::confirmFiling takes that send function, and the road learns nothing except what the callback hands back. The road's steps therefore run deep inside a Qt slot.

I will turn this around. The dialog gets askToFile: it shows itself application-modal and spins a local QEventLoop (DialogExec) until either finished fires or accept quits the loop with m_confirmed set. On OK, accept still takes the mutex and disables the buttons, but it returns without filing, so the dialog stays up and ignores further presses. filingEnded unlocks and accepts, and does nothing unless a confirmation is pending, so calling it again, or after a Cancel, is harmless. I disconnect the finished connection once the loop returns so it never reaches a dead local loop. fileT1135 becomes a no-op, because OK on a dialog without the road files nothing. The road builds the placeholders itself, the way the dialog did for a T1135: empty efiler ID and password, with the SIN as taxpayer. It stores the result in m_sendCode, which stays -1 when OK is not pressed. A scope guard calls filingEnded on every exit after OK. The Qt implementation of T1135Questions still needs a look so it calls askToFile and filingEnded.

Tests should check that, after run, the dialog is no longer up, that filingEnded ran exactly once after OK and never after Cancel, and that sendCode() is 0 when the agency answered and -30 when the outcome is unknown.